The status line is lettered twice over: the panel canvas and the room window each keep their own copy of the same logic and their own copy of the dark ground colour. They can drift apart. I want one shared implementation, so both look and behave the same.

Today PanelCanvas has a private statusLineImage that caches a QImage keyed on text, size and device pixel ratio. On a miss it fills a new image with its own kGround and letters it on the painting thread. RoomWindow::paintEvent repeats this inline with its own kGround and its own line_ and lineText_ members. Its cache check differs slightly: it compares the image's pixel size to the band size times the ratio, not the logical size. Both files define the same colour, 20, 18, 17.

I'll put the ground colour and a small caching type next to paintStatusLine in the status line header, and give each of the two classes a member of that type. A plain free function wouldn't keep the cache per owner, so a type fits better. The panel also fills its full-screen surround with that colour, so the shared constant has to serve that too. The painting-thread include moves with the lettering. The cache key becomes text, logical size and ratio in both places, which the room window's old check only roughly matched. A test should check that the same inputs return the same image without re-lettering, and that a change in text, size or ratio re-letters it.